In the Insert Object dialog, choosing another line in the layer list does not update the preview right away. The preview keeps showing the previously drawn layer, so the user cannot tell what they are about to insert. Selecting a line, whether with the arrow keys or the mouse, should immediately show that line's layer in the preview.

LayerPreview draws its layer into its own graphics in Draw(), which ends with g.EndDraw(). Refresh() is inherited from KW_View and, as I understand it, only copies the view's existing image to the window. When the list selection changes, the dialog probably points the preview at the new layer with SetLayer and then refreshes it. If nothing calls Draw() in that path, the window gets the old image again, and the new layer appears only after some later event redraws the view. Keyboard and mouse selection likely share that path, so both go wrong the same way.

I could call Draw() from SetLayer, or from the dialog's selection handler. Instead I'll override Refresh() in LayerPreview so it calls Draw() and then KW_View::Refresh(). That way every caller that refreshes the preview gets a current image, and the dialog code doesn't need to remember the extra step. Each refresh now costs a full layer draw, which seems acceptable for a small preview. I still need to check that Draw() copes with a preview that has no layer set yet. The test uses a DrawCounter layer that only counts Draw calls, with two of them in the source document. When the dialog opens, only the selected upper layer should have drawn. After KEY_DOWN on the list, the preview's Layer() should be the lower layer, and that layer should have drawn at least once before the dialog is cancelled with Escape.